Form files written elsewhere for the language combo box set members it does not publish today: Ctl3D, DragCursor, DragMode, DropDownCount, ImeMode, ImeName, ItemHeight, MaxLength, ParentCtl3D, TabStop, and the OnDragDrop, OnDropDown, OnKeyDown, OnKeyPress and OnKeyUp events. Such forms do not load cleanly. The box should read these members and write them back unchanged. The events the widget can report, the keys and the list opening, should reach their handlers.

In the designer, a newly dropped box should be named "LangComboBox", not "LangComboBox1", when that short name is free.

TComboBox's class record publishes only Style and Text. TLangComboBox inherits that record's published surface, so a form file that sets Ctl3D, DropDownCount, TabStop or any of the key and drag events names members the reader does not know. Those forms come from elsewhere, and they probably stop loading or lose settings. The gap is in the common combo box, not in the language box, so the members belong on TComboBox, where every combo box gets them.

Some of these members map onto the Qt widget. DropDownCount is the visible-item count of the popup. MaxLength limits the editor. TabStop turned off should leave the widget with click focus only. The rest have nothing in this framework to act on: Ctl3D and ParentCtl3D, because Qt's style draws the frame; ItemHeight, because the widget sizes its lines; the drag mode and cursor; and the IME settings. I keep those as plain fields with the same defaults the form files assume, so they round-trip. Defaults matter here. Only values that differ from the default get written, so a wrong default would either drop a setting or add noise when the form is written back. The drag, draw and measure events are stored but not fired, and the header comment should say so plainly.

For the key events I need a filter on the combo widget. It turns Qt keys into virtual key codes: letters and digits as their upper-case character, F-keys from 112, and the usual navigation and modifier codes. Qt modifiers become a TShiftState. OnKeyPress gets the typed character. OnDropDown fires when the popup opens. The type declarations for key, drag and IME events go next to TShiftState in the controls header, since other controls will want them too.

The naming problem is separate. In the designer the first box dropped gets a numbered name, and the wanted result is the bare class-derived name when it is free. I want that only once, for a box created while designing, and never while the form is loading or reading. Otherwise a stored "LangComboBox1" would be renamed on load. Loaded() clears the flag as well. Once the first rename has happened, later names stay exactly as given. The stripping itself probably belongs in a shared helper that checks whether the short name is taken. I still need to look at how FirstDesignerName treats a clash.

There are edge cases in the key test. The box has no languages to list, so it is probably disabled, and keys only reach an enabled widget; the test has to enable it explicitly. A Shift+End click sends its own Shift down first, carrying the shift state, then End down and up, then Shift up. The expected sequence has to spell out that order.

The tests should pin this down. A form class publishes handler methods. Its text is converted to binary, read in, written back and converted to text, and the block of member lines must appear verbatim in the output. Then the form is shown. maxVisibleItems should be 12, and the focus policy should be ClickFocus. Typing "a", Shift+End, and opening and closing the popup should produce exactly the expected handler log. A second test, in designing mode, names two boxes "LangComboBox1" and "LangComboBox2". It checks that only the first loses its digits and that a later rename sticks.